Every warning, error and Yes/No question the program shows should read fully in Russian, including the Yes/No button labels, not only our own captions. Today there is no way to check what a box will actually show: the static QMessageBox calls build and run the dialog in one step, so no test can inspect its title, icon, buttons or default button. We want these boxes to be checkable without showing them.

Right now MessageBoxPrompter::Warning, Error and Question call QMessageBox::warning, critical and question directly with QApplication::activeWindow() as parent and our Captions strings as titles. Question passes Yes|No with Yes as default. Those helpers create, execute and destroy the box in one call, so a test has nothing to look at. Main is starting to install Russian translations, so I want a test that shows the standard Yes/No buttons come out as "Да"/"Нет" and that the titles match Captions::kQuestion, kWarning and kError. I also drop the application display name, because Qt appends it to every dialog title and that would break those comparisons.

So I am splitting construction from execution. A static MakeBox(Kind, text) on the prompter builds a std::unique_ptr<QMessageBox> with the right icon, caption, buttons and parent. The three public methods just exec() it, and Question compares the result with QMessageBox::Yes. I need to keep the old behaviour: Warning and Error use Ok only, Question uses Yes|No with Yes as default. Making it static keeps tests free of a prompter instance. The header needs a Kind enum, a forward declaration of QMessageBox and <memory>. The test should check the title for each kind, the Yes/No button texts with the '&' accelerator stripped and the default button for Question, and the icon for Warning.